Two places build a base URL's origin, "scheme://host:port/", with the same logic: the admin tool's authenticate command and the SOAP authenticate handler. Each has its own private copy, and only the refusal message for a hostless URL differs. The copies should become one shared, tested routine so the two callers cannot drift apart, while each keeps its own wording.

Today the admin code has an anonymous-namespace origin_of that throws "Incorrect URL" when parse_url finds no host. The SOAP handlers have origin_of_base_url, which throws "Absolute path is required in baseUrl". Apart from that message the two bodies match. I'll move one origin_of into the URL module beside parse_url and have it take the hostless message as a parameter. A fixed message would change what one caller reports, and a bool or enum would tie the URL module to its callers' wording. Errors from parse_url itself, such as a bad scheme or port, should pass through unchanged. The shared function raises the hostless error through the module's own fail helper.

The test should pin down several things. Path, query and fragment are dropped. The default ports 80 and 443 are filled in. A port written with a leading zero is kept as written. The caller's message is used for "/relay" and for the empty string, and parse_url's own messages come through for ftp and for a bad port. Both callers then switch to the shared function, and their now-unused includes go.